Whether a seat has finished its turn, been eliminated or is still playing is currently worked out by checking how the seat's status label text ends. That couples game logic to display wording: a caption change quietly breaks turn handling. The wanted outcome is for turn state to be tracked as game data and for the label to only show it. The battle-truce countdown should also be computed in one shared place.

Right now SeatTurnDone reads g.window.lblStatus for the current player and checks whether the caption is at least 9 characters long and ends in "Done Turn". Other places compare captions against "Eliminated" and "Taking Turn" in the same way. If the label format ever changes, turn logic breaks without any warning. The other files already keep a per-seat TurnStatus in g.SeatStatus and write it where they used to write captions. So here I compare g.SeatStatus[CurrentPlayer] against TurnStatus::kDoneTurn. The early return for an invalid seat stays as it is, so CurrentPlayer is only used as an index after SeatValid passes.

This file also has TruceTurnsLeft(g, w). It returns 0 for a world that is out of play or unowned, for the viewer's own world, or once the truce turn has been reached. TruceNotices now calls a world-free TruceTurnsLeft(g) from model/truce.h. I remove the local copy here and move any callers to the shared helper, probably checking ownership themselves. I still need to look at those call sites to confirm the per-world ownership check is kept wherever it mattered. A test should cover SeatTurnDone with each TurnStatus value and with an invalid seat.